The apply-stall benchmark doesn't feed the batch window the way the real search does. Today the once-a-second search hands all 1000 answers over in one direct burst. The searchers actually bring each answer as its own queued call through a signal, so the measured stall of the user-interface thread may not match what users see.

The benchmark machine is also shared. A long gap between 1 ms ticks can come from the scheduler rather than from work on the thread. The result should say which one it was, so a slow result can be trusted or set aside.

In BM_ApplyStall, a QTimer fires every 1000 ms and its lambda calls window.Observe(answer) directly for each of the 1000 answers. That is one long synchronous burst inside one event. In the application, each answer arrives from the searchers' signal as a separate queued call, and the event loop dispatches each one on its own, with timers and polls interleaved. To match that, I'll post each answer with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection and a QString argument. That only works if Observe is callable through the meta-object system, as a slot or Q_INVOKABLE, so I need to check its declaration. Calling it directly from separately posted lambdas would also work, but invoking by name keeps it closest to a signal-slot delivery.

The stall counter is the largest wall-clock gap between ticks of a 1 ms precise timer. On a shared machine, that gap includes time the thread was simply not scheduled. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is a POSIX call and needs <time.h>. The ticker lambda runs on the user-interface thread, so it can sample that thread's CPU time at each tick and keep the largest difference between ticks. That goes into a new counter, longest_busy_ms, next to longest_stall_ms. I'll also extend the header comment to describe both the queued delivery and the new counter.

There is one edge case. lastCpu is initialised before the clock starts, and last starts at 0, so the first interval also counts setup. That first interval is short and biased only in the busy counter, so it is acceptable.

The window side also matters for "until every device is verified". With answers queued, a run could be judged finished before its final statuses are shown. The companion change handles this: Running() now means the poll timer is active, and Poll reads Done() before Statuses(). A run that ends between the two reads then still shows its final statuses. The benchmark should still report verified equal to 1000, and the two counters together should separate real work from scheduler noise.